The unit test suite leans on a checkout of ../shared/media for several tests of real phone and camera clips, broken files and photos. When that folder is missing those tests only skip, so they prove nothing, and test names and comments still point at "issue 18". The wanted state is a suite that stands on the fixtures it makes itself. It should not depend on an outside media folder or refer to an old issue number, so every test that runs actually checks something wherever the suite is built.

In this video test file, `RealPhoneAndCameraClips` opens seven real clips through `sharedMedia`. They include rotated iPhone and Android files, AVCHD, VP8, FLV, WMV and MPEG-1. For each it checks the duration and the upright size of a middle frame in a 640 box, and it calls `GTEST_SKIP` when `sharedMedia("video")` is empty. It lives in a second anonymous namespace of its own. The test just before it is named `Issue18AnAbsurdPixelShapeGivesANormalPicture`, even though it builds its clip with `fixtures.video` from a testsrc filter and needs nothing from outside.

I am taking the shared-media tests out rather than making them mandatory. The files are not in the repository, and a test that quietly skips gives false comfort. The absurd-pixel-shape test keeps its body; only the issue prefix goes from its name. With the real-clip test gone, its extra namespace goes with it, and the namespace holding the absurd-pixel-shape test closes straight after that test. The edge case is the rotation behaviour the real clips covered. Whether a generated rotated clip already covers it still needs a look, and I won't claim it does.

The same clean-up runs through the sibling test files. The real broken-file, camera and GPS tests leave there too. `BadInput` instead checks both creation dates, `extractFrames`, `extractTimestampedFrames` and `extractImage` on its own generated bad files. `truncatedCopy` reads through `Files::read`, and a DNG writer is brought in so a RAW can be developed from sensor data the test makes itself. Every remaining test should pass or fail on fixtures alone.